The plain CSV export names things differently from the rest of the application. Raw-mode voltmeter records get "ch0_raw,ch1_raw" columns even though their values are volts. Timestamps in the '#' head round milliseconds, while the window's CSV cells and file names cut them, so one moment can be printed two ways. Both should agree, so scripts reading the files are not misled.

Right now the header documentation gives the voltmeter raw modes a header of "time_s,ch0_raw,ch1_raw", and modeWords calls VMD1 and VMA1 "raw converter values". The stored readings are volts, though, so that column name tells a script the wrong unit. I'll document that the raw modes use "time_s,ch0_V,ch1_V" like the other voltmeter modes and reword the mode text to "volts from raw converter values". The rawVoltmeter helper then has no job left and can go. Its callers in the implementation still need checking, so that only the documentation and the behaviour change.

isoTimeText currently formats through QDateTime with "zzz", which the documentation describes as rounding. The window's CSV cells go through csvDateText and csvTimeText, which cut the milliseconds. I'll build the ISO text from those same helpers, reordering the MM.DD.YYYY date, rather than bolting a separate truncation onto the QDateTime path, so the two texts cannot drift apart. The edge case is a moment just before midnight at year end. A test should check that 23:59:59.9996 on 31 December gives "2026-12-31T23:59:59.999" and does not roll over into the next year. The tests should also check the raw-mode voltmeter header and its mode comment.